The benchmark's peak-memory figure is unreliable. When the peak is reset between measured runs, memory the allocator has already freed but still holds stays resident, so the next peak starts from an inflated floor. Later measurements, such as the raw-query floor's own peak, should reflect only what that run actually uses.

Right now zeraPicoMemoria resets VmHWM by writing "5" to /proc/self/clear_refs, which sets the high-water mark to whatever is resident at that moment. picoMemoriaMb then reads VmHWM from /proc/self/status. The trouble is that glibc malloc usually keeps freed heap pages mapped instead of returning them to the kernel. After a heavy pass, like the screen-driven stock report, the process is still carrying that memory, so the reset baseline is already high. Any peak measured afterwards mixes earlier garbage with the new run. The caller is starting to reset before each floor run and report that floor peak next to the main one, which makes this matter.

So inside zeraPicoMemoria I call malloc_trim(0), with <malloc.h> included, before writing clear_refs. The freed memory goes back first, and the new high-water mark starts from what is really live. I prefer this to trimming in each caller: every reset should behave the same way, so it belongs in the reset itself. Both functions are Linux-only already through /proc, and malloc_trim is a glibc call, so the same platform assumption holds. I update the comment to say that freed memory is handed back first. A check should confirm that calling the reset after freeing a large buffer brings VmHWM down near the current resident size.